The rights editor has no entries for the action buttons of the trade bill lists: purchase orders, purchase receipts, purchase returns, customer orders, sales deliveries and sales returns. An administrator therefore cannot grant or deny new, edit, delete, audit, un-audit, print or export on those lists per user. The bill service now checks these rights before saving, so each one needs its own entry.

Today build() emits the menu rows and then the fixed kControls entries, each with an explicit mainKey and upKey. No row covers the buttons of the six trade bill lists, menu items 301–303 and 401–403. The bill service is starting to call core::requireRight with the list's menuName and button names such as btnAdd and btnMod. Without matching rows, administrators cannot set those rights, and the check probably has nothing stored to consult.

The same seven buttons appear on all six lists, so writing 42 entries by hand in kControls would be repetitive and easy to get wrong. Instead I keep one list of menu keys and one list of English and Chinese name pairs, and generate the rows as list*100+n with the menu as parent. That follows the convention kControls already uses, where 10205 sits under 102. The keys for 301 run from 30101 to 30107, which I need to check does not collide with existing menu or control keys. A test should pin the generated keys, the parents, and the button names the service asks for.